Writing many outputs into one folder is slower than it needs to be, because every output first opens a fresh temporary file in that folder and only then writes and links it into place. The writer thread already does this per item, so the opening cost adds up over a long list. The files should be prepared ahead of time, beside the writing, so each save does less. The outputs must not change in any way. New files keep the usual permissions, and files prepared but never used must not leave anything behind in the folder.

Today writeFileAtomically builds an UnnamedFile(folder, kind, permissions) itself for every write. It then fchmods it to either the umask-derived 0666 mode or the existing file's mode, writes, and links or renames it into place. ImageFile::SaveFile calls it without any say in where the temporary comes from. The output writer runs one perform per item on its own thread. So opening the temp file sits directly on the path of each save. I want a spare pool, SpareFiles, that opens O_TMPFILE files for a folder on a separate thread. The writer keeps one as a member, and an optional SpareFiles* is passed through SaveFile into writeFileAtomically. The pool is used only for TempKind::PreferUnnamed, because a named temp would leave a visible entry that has to be cleaned up.

For this, UnnamedFile needs to be movable so that take() can return it, plus an adopt(folder, fd) that wraps an fd the pool opened. Moving clears the source's fd and path so it closes nothing. Spares are probably opened private, since the future mode is unknown. That is fine because writeFileAtomically already fchmods the temp to the wanted permissions after getting it, so a spare must end up 0644 under umask 022. Edge cases: the folder vanishes between spares being made and used. Linking a spare then fails, and the error should read "No such file" like a direct open would. Also, unused spares have no name, so closing them on destruction leaves nothing.

The test writes numbered files through a pool until at least one made-ahead file was actually used. The producer thread may start late, so it keeps writing up to a cap. It skips if the file system refuses unnamed files. It then removes a subfolder, checks the failure message, destroys the pool, and verifies that the contents, the 0644 permissions, and the exact file count match what was written.